The fake customer-service server behaves less like a real service than it should. A player or agent message sent again after its answer was lost is recorded twice. The chat page has no way to report which agent messages it has shown. A "reset" wipes every session, messages included, when a real restart only forgets registrations. I want sends to take an optional `id` so a repeated send is recorded once. I want the page to post read receipts to `/cs/page/read`. And I want `reset` to act as a restart, so the client code can be tested against realistic retries and restarts.

Today `/cs/page/send` and `/cs/agent/send` always call `Session::Add`, so a retry lands as a second message with a fresh seq. The `reset` service mode calls `sessions.clear()`. After it, a re-registered session numbers its messages from 1 again under a new instance. The library therefore never sees what a real service would still hold. The page cannot report which messages it has read, so the client's receipt logic cannot be tested.

For deduplication, each session gets a record per sender of the ids it has used, each paired with the seq its message got. A send carrying an id already seen answers the old seq and adds nothing. Without an id, it behaves as it does now. I use a small deque with a linear search rather than a map because the oldest entries should drop off once there are more than `kMaxMessages`, and the lists stay short. Player and agent ids are kept apart so the two sides cannot collide. An over-long id is rejected with 400 before anything is stored; the test uses a 65-character id for this. A repeated id is matched by id only, not by text. The phase update and `Bump` still run on a repeat, which leaves the phase where it already is.

Read receipts arrive as `read=ordinal:seq,…`. The ordinal is the page's own count of agent messages shown, starting from 1. I parse the list before taking the lock. A missing colon, a non-number, ordinal 0, or more than `kMaxMessages` items gets a 400. An empty list parses to nothing and just answers ok. Receipts are stored in a map from ordinal to seq. Sending the same pair again changes nothing, and a different seq for a known ordinal keeps the first one and increments `read_conflicts`. That lets a test tell a page that double-reports apart from one that renumbers. New ordinals stop at `kMaxReceipts` with a 503. Pairs applied earlier in the same request stay applied, which I accept for a test server.

For `reset`, each session keeps its messages, seq counter, ids and receipts, while `registered` goes false. `last_library` and `last_page` are cleared, and heartbeats are cleared as before. The library endpoints (ask, link, poll) look sessions up through a new `FindRegistered`, so they answer 404 until the library registers again. Register sets `registered` back to true. In the poll, both the wait predicate and the re-lookup after the wait use `FindRegistered`, so a held poll wakes and answers 404 as soon as a reset happens. The `library_polls` decrement still uses plain `Find`, because the session now survives the reset and its counter must still come down. Page and agent endpoints keep using `Find`, so the chat page and agents go on working across a restart.

The agent state JSON gains `registered`, `read` (as ordinal/seq pairs in ordinal order) and `read_conflicts`, so tests can check all three. The `<deque>` include is needed. Whatever constants and helpers this relies on, such as `kMaxIdBytes`, `kMaxReceipts` and `ParseU64`, need a look to confirm they exist with sensible values.

The tests should pin these behaviours down:
- Two rounds of player and agent sends with fixed ids return the same seqs, and the message count stays put.
- An over-long id gets a 400.
- A receipt sent again is a no-op, and a conflicting one counts once.
- Malformed receipt lists get a 400.
- After a reset, the held poll returns 404 quickly, `registered` is false, and ask is a 404.
- Registering again succeeds, and the message the library had not fetched is still there with its old numbering.
- The old expectation that a reset empties the sessions and renumbers from 1 is replaced, and the test name should say "restarts" rather than "forgets".